When a test types into one of the editor's text boxes while a dialog or another window is in front, focus does not reach the box, so the typed text goes elsewhere and the test fails or acts on the wrong control. The editor should come to the front before a box is retyped, and retype should stay usable for boxes on other forms.

Right now `retype` calls `SetFocus` on the box straight away and then sets the selection and sends keys. If the editor form is not the active window, for example right after a dialog has closed, the focus request probably has no effect and the keystrokes land in whatever window is active. `ctrl` already handles this for shortcuts by clicking the editor after a dialog, but `retype` has nothing like it.

I'll add a small fixture helper that activates the editor with `drive::showActive` before setting focus, and make `retype` use it. It should do this only when a `frmMETest` is loaded, the control belongs to that form, and the form isn't already active. That way boxes on other forms, and the case where no editor exists, behave exactly as they do now, and the helper never creates the form as a side effect. Wrapping the activation in `EXPECT_TRUE` means a failed activation shows up clearly in the test output instead of as odd typing later. A test should check that retyping an editor box after a dialog closes changes that box's text.